The image library keeps its own band-threading helpers in several places: resize, the palette quantiser, and probably others. Each copy differs a little, so thread counts and memory caps get decided per file and can drift apart. I want one shared way to split rows across threads, and every machine-dependent bound in the central limits header. That way the memory extra threads can add is bounded and visible in one place.

Right now the cubic resize calls a resize-local ForBands whose work takes (firstRow, endRow). FilterColumns sizes its row ring with a local kRingBytes of 32 MB. The palette code has its own templated ForBands, which passes a band index too and runs band 0 on the calling thread, plus a local kMaxBands of 4. The same idea is written twice with different signatures. The resize band helper, which the resize header comment names as resize_bands.cpp, is probably one more copy. I'm moving the banding into a shared detail::ForBands in the picture threads header. It has the (band, y0, y1) signature, because the palette needs the band index. The 32 MB ring budget becomes detail::kMaxResizeRingBytes in limits.h, beside kMaxThreads and kMaxPaletteBands, so every per-thread buffer cap lives next to the thread cap.

In this file I only include limits.h and threads.h, replace kRingBytes, and call detail::ForBands with a resize lambda that takes an unnamed leading int parameter. Area resize changes the same way. ChooseThreads now lives in resize.cpp and defers to detail::ThreadCount. The old resize banding code probably needs deleting, and the build files need a look. Tests should check that the output is byte-identical across thread counts. They should also cover a wide, strongly shrunk picture where the ring holds fewer slots than ty.stride.